When Impostazioni.xml points to a local archive that does not exist, startup quietly creates a new, empty archive there. If the file is missing because a network share is not mounted or the path was mistyped, the user ends up working in an empty archive that hides the real one. A relative path also lands in whatever the current folder is, not next to the program. Only the very first start should create the archive unasked. Any other missing archive should prompt the user first. Created folders and files should be readable by their owner only, and an interrupted creation should leave nothing at the archive's path.

Today `AvvioProgramma` checks whether the configured archive exists. If it is local and missing, it calls `CreaDatabase` without asking. `CreaDatabase` runs `mkpath` on the parent folder and builds the Firebird file directly at its final name. So a missing file for any reason (an unmounted share, a typo in the XML) produces a fresh empty archive. The user sees no data and may start entering new records on top of nothing. A relative path in the settings is probably resolved against the process's current folder, which for a desktop launch can be almost anywhere.

The core fix is a question before creating. I want it to appear only when this start is not the one that just wrote Impostazioni.xml itself, or when the path differs from `PathDatabaseDefault()`. On the genuine first start nothing exists yet, so asking would only confuse; everywhere else the file's absence is suspicious. The question is a `tmsgDomanda` with two buttons, No then Yes, and only Yes proceeds. The message should name the absolute path, so before building the connection parameters I turn `PercorsoArchivio()` into an absolute path anchored at `CartellaEseguibile()`. Remote server paths and already absolute paths are left alone.

In `CreaDatabase` I stop relying on `mkpath`. I walk up to the first existing ancestor and create each missing folder with owner-only permissions, because the archive holds patient data. I also refuse to proceed if the target file already exists. The file is built under a hidden temporary name beside the final one, set to owner read/write, and renamed only once it is populated. That way a crash mid-creation cannot leave a half-made file that the next start would open as the archive. On failure the temporary file is removed.

Edge cases. `/proc/ergalon` cannot be created, so the user answers Yes and then gets an error naming that folder. That case used to be a row in `configurazioneIllegibile`, but it now produces a question first, so it moves to the new test. If the user answers No, nothing may be created, not even the parent folder, and startup returns false without reaching login. The relative path must resolve to the program folder even when the current folder is elsewhere. Nested missing folders (`Dati/Nuovo`) must each get the restricted permissions, not just the last one.

Alongside this, the populated starter rows carry explicit keys, so the sequences need aligning past them after population, and `NuovoId` now draws from sequences rather than `MAX(ID)`. That lives in the data layer and probably needs its own look. `ImpostaCartellaDocumenti` also gains a check for a failed row count, which is unrelated to the prompt but touched in the same startup path.

For tests, `primoAvvio` should assert that the first start still creates without asking. It should also check that the file is 0600 and the `Database` folder 0700 under the masks used, and that only `Ergalon.fdb` remains in that folder. A data-driven `archivioMancante` covers three rows: the user declining, a relative nested path created beside the executable while the current folder is a temporary directory that must stay empty, and the uncreatable `/proc` path. For each row the first message must be a two-button question mentioning the path. The created case must reach the first-administrator dialog, and the error case must show a second message that begins with the folder-creation error, probably prefixed by `MostraErrore`'s "Errori occorsi : ".